When a trace is replayed with a window of outstanding messages, every single answer wakes the player thread so it can send one more frame. That costs a thread switch per frame and slows replay. The player should refill in batches, waking only when a meaningful share of the window has been answered.

Right now Answer removes the message number from session->Open, counts it, and always calls notify_all on session->Wake. Play waits until Open.size() drops below Window. Once the window is full, each answer frees exactly one slot and wakes the player, which sends one frame and blocks again. The thread ping-pongs once per frame. I want hysteresis instead. When Play finds Open.size() >= Window, it sets a WaitingForAnswers flag in the session struct and waits until Open.size() <= Window / 2 or Stop. Answer returns without notifying unless the player is waiting and the window has drained to half. In that case it clears the flag before notifying, so later answers don't notify again.

Play only waits for answers when the window is actually full, so a partly filled window keeps sending without waiting. Play also clears the flag itself after waking, which covers wakes caused by Stop. Both sides touch the flag under the session lock. I still need to check that the Stop path notifies unconditionally and doesn't depend on Answer. With Window of 1, Window / 2 is 0, so the player waits for the single answer, which still works. A test should fill the window, answer one message less than half and check that no frame goes out. It should then answer down to half and check that the player refills. It should also check that Stop ends a wait on a full window.